The chat viewer handles a replay that ends inside one huge message badly. The line index costs several bytes for every line. The core's last, open message is copied into the viewer's own buffer. The scroll bar counts lines, so a chat that is one long line gets a useless handle that cannot show or set where the view is. I want a much cheaper index and no copy of that last message, with lines, positions, slices and searches giving exactly the same results as now. The scroll bar should place and size its handle by the share of characters above the view, and dragging it should show the matching part of the chat.

Today `ChatLines` keeps every character in one `std::string` and every line start in a `std::vector<uint64_t>`. That makes `LineStart`, `LineEnd`, `Line` and `LineOf` trivial, but it costs eight bytes a line. `Append` also copies each message's text, including the core's last message, which can be the whole chat. In `ChatView`, `SyncScrollBar` sets the range to `last_top.line` and the page step to `PageRows()`. In a chat of one long line, the range is probably zero, or nearly so, and the handle says nothing about where the view stands.

The index is being reworked so that only the start of every 128th line is stored, with the lines between found by scanning for breaks. Blocks whose lines span more than 8192 characters keep every start instead. An rvalue `Append` keeps a trailing open message in place rather than copying it, so the text now lives in a head buffer plus a tail. The scroll bar instead counts characters: its value is where the top row starts, shifted right only far enough to fit an int. These are exactly the places where off-by-one errors hide, so this test file has to pin the new structure against something simple.

For the index, I'd rather not hand-write expected starts. I build a `ChatLines` several ways, pull the whole text with `Slice(0, UINT64_MAX)`, and derive the line starts by brute force from the '\n' characters. Every query is then checked against those starts: `size`, `line_count`, each line's start, end and text, `LineOf` for every position up to two past the end, a CRLF `Slice` from 3 to size − 2 compared with a hand conversion, and `FindAll` for a few terms. The term "\nX" crosses the join into a huge line. "e a" is searched in lower case, so the search must still ignore case.

The builds are chosen to hit each edge. One is over a thousand empty lines, many blocks of zero-length lines. Another is a single huge line taken by rvalue and kept, set against the same line forced through the const overload with a cast so it is copied. A random mix uses lines of up to 20000 characters so that some blocks exceed the scan limit and keep all their starts, while others are scanned, and it ends with a kept last line. Another mix appends more lines after a kept line, which must move the tail back into the head. `FromText` covers CR LF, a lone CR and a trailing break. A seeded `mt19937` keeps the random cases reproducible.

For the scroll bar, I use a chat of about 200000 characters with no breaks, and the same text with "GL HF" and a blank line in front. That is far under 2^30, so no shift applies and `pageStep()` reads directly as the characters on screen. It must be under a hundredth of the chat. The test checks that:
- the handle starts at 0;
- a single-step arrow action moves the top exactly one row;
- `ScrollTo(size / 2)` puts the value within a page step of half the maximum;
- setting a quarter of the maximum shows the character at size / 4;
- the maximum reaches `AtEnd()` with the last character laid out;
- start-of-document then end-of-document returns the bar to its maximum.

Beyond the tests, `ChatView` needs a handler for the bar's `actionTriggered`, so arrows move rows rather than characters. It also gets an event filter on the bar. `SetLetterCase` should return early when the case is unchanged, since rewrapping a line of millions of characters is slow.